The start advert rarely works as intended. On a normal launch the advert whose picture was downloaded earlier often does not appear, because the check for a cached picture misses large pictures that are only on disk in a new process. Adverts whose begin or expiry time rules them out are still shown, both from storage and from a freshly loaded list. Tapping an advert's details only closes it and opens no page. Both the launch and the personal centre may offer the update. The advert should show reliably and only while valid, its details should open the deal or web page, and the update should be offered once.

Today `cachedAdvert` goes through the stored big-banner list and takes the first record whose picture for this screen passes `hasImageForURL(url, true)`. It ignores the record's `beginTime` and `expireTime`. When the fresh list arrives, `showAdvertOnceCached` is given `items.array().front()`, whatever that record's dates are. `bigBannerDetailWillShow` only calls `bigBannerClosed`, so the details tap goes nowhere. On a non-first run the launch shows the advert and later calls `offerUpdate`, but nothing stops another part of the app from offering the update in the same session.

The cache miss is the main cause. According to the cache's own notes, a large picture is kept only in the disk level, and the memory level starts empty in every process. So `hasImageForURL` can say no for a picture that `imageForURL` would still find without the network. I'll add `hasStoredImageForURL` to `KDURLCache`. It returns true if the existing check passes, or, for a downloaded URL that is not a bundle or documents URL, if `hasDataForURL` finds the file. I'll use it everywhere the same question is asked: here, in the background downloader's skip test, and in the start manager's prefetch with `skipCached`. If I changed only this file, prefetch would still decide differently about the same URL.

For validity, I'll give `VelmoStartInfoVo` an `isCurrent(now)` that reads both times in the device's zone. A missing or unreadable time sets no limit on its side, so an old record without dates keeps working. `cachedAdvert` takes the first record that is current and cached, and a new `currentAdvert(items)` takes the first current record of the loaded list. It also tolerates a non-array value. The start manager's prefetch should pick the same record, using its own `firstCurrent`, so that we download the pictures of the advert we will actually show. Along the way `pictureUrl` returns the optional by value, so I can bind it to `auto const url` next to `std::nullopt` and reuse the helper instead of repeating the screen test inline.

For details, I don't want the launch object to know about routing. It gets an opener callback, `setBannerOpener`, and `bigBannerDetailWillShow` asks `VelmoStartSingleton` for `detailBannerVo()`. It calls the opener only when both the banner and the callback exist. The app delegate supplies `openStartBanner`. That function opens the deal page for banner type 22 when it has a non-empty value. Otherwise it opens the `wapUrl` if its scheme is http or https, and if neither applies it logs the banner kind.

For the update prompt, a non-first launch claims the turn through `UpdatePromptTurn::takeForLaunch()`. It registers an observer for `applicationDidEnterBackground` that releases the turn, so the personal centre's check on a later activation may offer the update. The destructor has to remove that observer next to `stopWaitingForPicture`; otherwise the notification centre keeps a callback past the launch's lifetime. The first run keeps its existing path and takes no turn here.

Tests should pin down several things. A stored record past its expiry is skipped in favour of a later current one. A record with no times or unreadable times is still shown. A picture that exists only as disk data counts as cached. The loaded list's first current record is the one that waits for its picture. Tapping details on a deal banner opens the deal page, and a non-web `wapUrl` opens nothing. After the app enters the background, the launch no longer holds the update turn.